The bond-angle and torsion strain accumulators find the strain positions and the molecule-list places of sites through shared global tables, such as `nsind`, that a global reset clears. Wanted: these accumulators, and the drivers that call them, take this layout from the record of the evaluation being run. Then derivatives are placed by that evaluation's own layout, and the kernel tests can drive them against a staged record.

Today `thbvec` and `torvec` take the crystal, the derivative arrays and the lists, and they pass the crystal on to the strain callbacks (`thbvbk`, `torvbk`) and to the torsion site callback (`torvbs`). Where those callbacks write into the derivative layout comes from global state: the strain positions in `nsind` and the site map. `reset_molecule_tables` zeroes `nsind.position`, yet an evaluation of the molecular variables alone is meant to keep the strain positions of an earlier one. So the layout should live in `EvaluationRecord` as `site_map` and `strain_positions`, and the drivers should thread that record through. The other way the code suggests would keep the globals and reset them with more care, but that keeps the hidden coupling, and tests would have to poke globals.

I add `const EvaluationRecord&` after the crystal in the `ThreeBodyStrainAccumulator` and `FourBodyAccumulator` typedefs, in both drivers and in the three accumulators. `thbvbs` keeps its signature, since it takes no crystal. Every caller of `thbvec`/`torvec` also needs updating, probably in the intramolecular energy routine, and it needs a look. In this test file, `record_block` takes the new signature, and `torvec` gets `testsupport::stage().workspace->record`. The test still pins down that 65 terms go in blocks of 64 and 1, that order 0 calls no accumulator, and that the energy sum is unchanged.